Multi-line text in drawings carries inline formatting codes: width factor, tracking, height, oblique angle, colour by index or by true colour, underline, overline and strike-through, paragraph breaks, stacked fractions, \U+ escapes and font switches, with braces limiting a change to a group. Each code should change how the text after it is laid out, and a closing brace should end the change. Wrong results here show up as text in the wrong size, colour, slant or font. Each code's visible effect on the laid-out glyphs should be pinned down, so that rendering of real drawings stays correct.

Page-level tests already exercise MText here: wrapping at the width with a stack drawn, and flowing into a next column at the column height. Those check where lines land, not what each inline code does to the glyphs that follow it. The formatting codes are where MText rendering goes wrong, so I want a layout-level test that calls render::layoutMText directly and checks the PlacedGlyph fields and the decoration segments in TextLayout::lines.

To keep expectations independent of the standard font's metrics, I first lay out plain "HH" with params.height set to 9, which the test treats as one font unit per drawing unit. The gap between its two glyphs is the reference advance. Every other case is then stated in multiples of that advance: \W2; and \T2; both double the gap, \H2x; doubles it and gives sy 2, and {\H2x;H}H keeps the doubled gap after the first glyph but leaves the last glyph at sy 1, because the brace ends the change. \Q45; leaves the gap alone and gives a shear of 1. For \P the second glyph starts at the same x as the first. For the stack \S1/2; the gap is not checked, since the glyphs sit one above the other.

A table of cases is clearer than a test per code. Each row gives the raw string, the glyph count, the gap in advances (negative meaning unchecked), the last glyph's sy and shear, its colour index and bgr, and the number of decoration segments. The colour fields separate the two forms: \C1; sets index 1 with bgr -1, and \c255; sets bgr 255 with index -1. Decorations are counted as segments. \L...\l gives one underline under both letters, not one per glyph. \L\O gives two segments. \K around only the first letter gives one. The stack gives two glyphs at sy 0.7 and one bar. \U+0048 twice must lay out like "HH", which checks that the escape becomes a character and not literal text.

The font switch needs its own check, because a different font gives a different advance. In H{\fArial|b1|i0;H}H, only the middle glyph comes from a TrueType family. TrueType glyphs are filled outlines and the standard font's are not, so glyph->filled should be false, true, false. That shows both that the switch happens and that the group restores the previous font.

Edge cases worth keeping: the brace scope for a height change, \l turning underline off before the string ends, and strike-through covering only part of the text. The font case depends on an Arial family resolving from Drawing's database, which probably works already, but I should check how the test fixture finds fonts. If any row fails, the layout code will need fixing in that code's handling. The test only states the expected effects.